The "Debug console" command (bound to "~") is registered but does nothing when run. It should open the debug console in a modal window of its own. That console should hold every logged line since startup, including lines logged while it was closed, so that closing and reopening it loses nothing.

Today register_commands adds cm_debug_console with the "~" shortcut but gives it no execute delegate, so the command is dead. If I make the console view fresh on each opening, it only has lines logged from that moment on, which defeats its purpose. So in main_layout::build I create a ui_console once, right after the menu bar and before register_commands. I keep it in a strong_ref field that lives as long as the window and start it hidden, so it probably begins collecting lines at startup. The command then calls show_debug_console. That puts the view in a modal window unless it is already shown, and closing the window only hides the view. I guard against a null make_ref result before hiding it.

A test should run the command twice in a row and check that only one modal "Debug console" window exists. It should then close the console and reopen it, and check that the list holds more than a dozen rows, including lines logged while it was closed.